Extracting an archive of many small files is still slow even though small entries are already expanded ahead on a second thread. Most of the time goes into the file system: for each entry the run itself creates the new file, writes the expanded bytes and sets its time, one after another. That file work should also overlap with the run when an entry goes into the folder the run already has open. The results must stay exactly the same. Overwrite decisions, handlers that redirect an entry, names taken meanwhile and damaged entries behave as before, and a bad entry still leaves nothing behind.

Today the worker in TExpandAhead only inflates an entry and computes its CRC. QueueAhead submits jobs built by ReadAhead, and the run does everything that touches a file on its own thread. When it reaches an entry, OpenOutput goes through MayOverwrite and then CreateTarget makes a TTempTarget in location.Folder(). TakeExpanded then writes job.Data into it in kExpandBlockSize blocks, advancing the meter, and Commit later applies mode and mtime and gives the file its name. For a folder of tiny files, creating, writing and timestamping dominate, and none of it overlaps.

A temporary file has no name until Commit, so creating and filling it is not a visible decision. I can let the worker do that part. Naming the file, asking questions and reporting events stay on the run's thread, in order. If the run does not want the file, dropping it leaves nothing, which matches what the header comment promises about bad entries. The worker needs a folder to create the file in, and the only one the run knows cheaply at queue time is the one in cachedFolder_. So PlanOutput builds the entry's target with BuildEntryTarget and only plans output when the target is Ok and its Folders equal cachedFolders_. It also fills ExpectedCrc, NewFilePerms from NewFileMode and the mtime from EntryMtime. Opening other folders ahead would move real decisions off the run's thread, so I won't.

cachedFolder_ is a std::optional<File> today. LocateTarget resets it when the run moves to another folder, and that can happen while jobs still hold files in the old one. It has to become a std::shared_ptr<const File> that the job shares. In TAheadJob, Output must be declared after Folder so the temporary file is destroyed before the last reference to its folder goes. The worker's WriteOutput writes only data that is already checked: Good, Crc equal to ExpectedCrc, and size equal to the recorded uncompressed size. On any failure it quietly leaves Output empty, and the run then creates the file itself as now. TTempTarget needs a SetMtime, and Commit should skip setting the time again when it equals the one already set.

On the run's side, CreateTarget takes the ahead file only when the target was found absent and the job's Folder is the very folder in location. When the target exists, the overwrite path still goes through TargetBlocked and a fresh temp created with no new-file mode, as before. If a handler sends the entry elsewhere, the folder no longer matches, so the ahead file is not used and is dropped with the job. OutputTaken tells TakeExpanded not to write the data a second time, but the meter must still advance per block so progress reads the same. A name taken by someone else meanwhile is still met at Commit, as for any fresh-folder file. In test-only mode OpenOutput is not called, and probably no folder is cached, so nothing is planned; I should check that.

OpenOutput and CreateTarget gain a TAheadJob* parameter, and ExtractEntry passes ahead.get(). The header declarations and the comment on the expand-ahead header must change too, because the worker now touches files.

The test should extract hundreds of small entries in one folder, mixing stored and deflated entries, times and modes. It should then check that every file lands with the right content, mode and mtime. It should cover a folder holding older files under different overwrite modes, another writer taking a chosen entry's name meanwhile, and a handler moving a chosen entry elsewhere. In each case the outcome should match what the run would have produced writing the file itself.